The link classes (DeviceLink, CommandSet, LinkPanel) depend on the application-wide shared state. Through it they reach the raw script engine, and the panel also reaches the parameter document and writes the definition file. The link layer should depend only on link-related state, so it can be built and tested on its own without the whole application.

Right now DeviceLink takes a TSharedState reference and stores it as state_. In BuildFrame it checks state_.ScriptEngine and evaluates the literal "PrevCmd();". CommandSet does the same thing for "GetCmd(\"name\");". LinkPanel goes further. After a successful open it writes Comport, Baudrate and ComOption into state_.ParamRoot and saves the file. All three are therefore tied to the whole application state and to script text. I want them to hold a narrower TLinkState instead. That state would hand out an ICommandScript through CommandScript(), with PrevCmd() and GetCmd() calls. The panel would emit PortOpened and leave file writing to its owner.

In this header only the forward declaration, the constructor and the member type change. Everything else stays the same: OverrunLimitMs, the private helpers, and the channel_ and host_ members. The "script engine not available" error for a null script must still be thrown. The CmdPrefix assignment has to move along, so TLinkState needs to carry it. A test should build a DeviceLink on a TLinkState with a stub script and check both the frame prefix and the error when there is no script. Other callers and the include paths still need a look.